The transmission layer's public types still carry a leading "T" on their names: the service enum, its definition record, the authorizer host names, the endpoint, and the endpoint table. The rest of the code base names types without that prefix, so these names stand out. Callers and tests have to write the old spelling wherever they pick a service, and that keeps the inconsistency alive. The types should be spelled like everything else. Every user of them should follow, including the query round-trip tests. Behaviour must stay exactly as it is.

In the transmission header, the service enum `TService` lists six services and indexes `kServices`. `Definition` returns a `TServiceDefinition`, and `fncCarregaWebServices` fills a `TEndpointTable` of `TEndpoint`s using a `TAuthorizerHosts`. The query round-trip test file pulls the enum in with `using transmission::TService;`. Each `RoundTrip` holds one as its `service` member, and the table built in `RoundTrips()` names `TService::MDFeRetRecepcao`, `MDFeConsulta`, `MDFeStatusServico` and `MDFeConsNaoEnc`. The need is naming consistency only. Nothing about behaviour is wrong.

I rename at the source and then fix every caller: `TService` becomes `Service`, `TServiceDefinition` becomes `ServiceDefinition`, `TAuthorizerHosts` becomes `AuthorizerHosts`, `TEndpoint` becomes `Endpoint`, and `TEndpointTable` becomes `EndpointTable`. I could leave aliases under the old names so callers move over gradually. That would keep two spellings around indefinitely, and the set of callers is small enough to change in one go.

In this file, the using-declaration, the member type and the four enumerator references change. Everything else stays as it is: the function pointers, the sample paths, the result element names and the golden files. The enumerator names, their order and `kServiceCount` don't change, so the `static_cast` indexing into `kServices` and the endpoint array keeps mapping each service to the same entry. The exports test table, its `ResultElement` call, and the web-services test's `Expected` table and `EndpointTable` locals need the same edit. Other users elsewhere in the project probably exist too: the implementation of `fncCarregaWebServices`, `ResultElement`, and whatever builds requests from endpoints. A project-wide search for the old names is still needed so that none survive.

No new test is needed, because the existing ones already pin the behaviour down. These include the round trips comparing response pages against their golden files and the web-services checks of namespace, SOAP action and path for every state and environment. The exports test's reentrancy expectation also still builds its reply from `ResultElement`. If all of these compile and pass unchanged apart from the spelling, the rename has altered nothing.